Pasting into the output box loses or changes text. When another program puts text on the clipboard, or text is dragged in, the box does not keep every byte. A NUL in the middle can cut the text short, and line breaks come in as whatever the source used (LF, CR, or a stray LF CR) instead of the box's own CR LF. This has to hold for every way of pasting: Ctrl+V, Shift+Insert, the paste action and a drop. One undo must also take the whole paste back. Users rely on the sheet's text staying byte-exact.

The box already knows its own bytes. For copies it hands over the exact text, and while the text is unchanged a selection shares the last copy. Foreign text is another matter. When text comes from another program, the box only has a QMimeData with a text/plain payload. The editor's default paste and drop paths appear to go through a string conversion and then insert. That route can stop at a NUL, and it leaves line endings as they came. I want one paste path of the box's own: read the raw bytes of the mime data, turn every LF, CR or CR LF into CR LF, and insert the result in place of the selection as a single undo step.

The entry points are several, and each has to reach that path. Ctrl+V and Shift+Insert are key bindings. paste() is the public slot, which I override, adding a pasteFrom(mode) so the primary selection can go the same way. A drop reaches dropEvent through the viewport. I can't leave any of them on the editor's default, or the fix would hold for one gesture and not another. The edits also have to fit the memory checks the box is gaining, but those belong to the other test.

A drop is awkward to test. Qt delivers a drop only to the widget the platform's drag entered, so a synthetic QDropEvent sent the usual way never reaches the box. The test needs a small subclass in its anonymous namespace, DroppableView, that makes viewportEvent public. The test can then hand the drop to the viewport as Qt would after a real drag. The memory-shortage test already needs the same subclass, so the pattern matches there.

The test should be data-driven across the four paths, each with two inputs. The first is "abc\0def", seven bytes built with an explicit length so the NUL survives, and it must come back unchanged. The second is "a\nb\rc\r\nd\n\r". This covers a lone LF, a lone CR, a proper CR LF, and an LF followed by a CR that must count as two breaks. It should come out as five CR LF-ended lines, "a\r\nb\r\nc\r\nd\r\n\r\n". The trailing "\n\r" is the tricky part. If it were read as one break it would give a single CR LF; read as two breaks, LF then CR, it leaves "d\r\n\r\n". The expected bytes pin that down exactly.

Each case sets the text to "[]" and places the caret at 1 so the paste lands between the brackets, which makes lost or stray bytes at the edges visible. Clipboard paths put the mime data on QGuiApplication's clipboard. The clipboard takes ownership, so the test only deletes the mime data itself in the drop branch. The drop lands a little below the point of position 1 and must be accepted. Then Ctrl+Z must bring back exactly "[]", so the paste has to be one undo action and not one per line.